The batch PDF benchmark does not fill its waybills the way a real batch print does. It builds raw rows from the sample and pushes them straight into the document's dataset. That skips how the batch window actually holds and fills the receivers. The compose and render timing may therefore measure documents that differ from what users print. The benchmark should fill the batch the way the batch window does, so the measured compose and render reflect real batch printing. The timed part should stay compose and render only.

Today BatchPdf fills the document's dataset once from the sample values and posts it. It then asks sample.Records for `count` raw QVariant rows. A lambda patches R_Man, R_A, R_Tel and BillNo into them by FieldIndex. Finally it empties doc.CDS and calls AppendRows with those lists. That is a shortcut the application never takes. The rows are never set through the dataset, so whatever SetValue does with a value is bypassed: it keeps 0 or an empty text as set, and it tells a null text from an empty one. The batch window also does not push rows into the document directly.

I want to build the receivers as the batch window holds them. That means a separate MemDataSet that takes the document's structure through Assign and is then emptied. For each of the `count` records I Append and copy every field that is not readOnly from row 0 of doc.CDS with SetFieldValue, so each waybill carries the posted sender values. Then I set the four receiver fields with SetValue and Post once at the end. The document is then filled from that dataset the same way the batch path is. Skipping readOnly fields matters, because writing them would diverge from what the window can hold. The receivers dataset stays alive through compose and render, as the window keeps it while printing. Probably the `sample` helper is still needed for the values, but whether its Records call is used elsewhere needs a look.

Filling stays outside Bench::TimeMs, so the figure remains compose plus render. What to check: the benchmark still writes batch.pdf with one waybill per record. Each waybill should show its own receiver, phone and bill number alongside the shared sender fields.